The simulated chip keeps a single copy of the L4_XLATE_PROFILEm memory. Real hardware keeps one copy per pipe. The block argument of an SDK call should therefore decide which copies a call touches:

- A write with MEM_BLOCK_ALL should update every pipe's copy.
- A write with MEM_BLOCK_ANY should update only the first pipe's copy.
- A read with MEM_BLOCK_ANY should return the first pipe's copy.
- A read with MEM_BLOCK_ALL names no single copy, so it should be refused as an invalid parameter.

Today both block values behave the same way. Because of that, a programmer that writes with the wrong block passes tests when it should fail them. The chip should also accept how many pipes it has.

At present `PortTranslation` holds one vector of `profileEntries` entries. `validMemoryAccess` checks four things: the memory, that the block is either `memBlockAny` or `memBlockAll`, the index range, and that the buffer holds at least `profileEntryWords`. `memoryRead` and `memoryWrite` share that check, so a read with MEM_BLOCK_ALL succeeds. A write with MEM_BLOCK_ANY lands in the only copy there is, which is indistinguishable from a write to all. The model cannot tell a correct block argument from a wrong one.

I will store one entry vector per pipe, using a vector of vectors. The constructor takes a pipe count and clamps it to at least one, so a default-built chip still works. I considered passing the block into a shared validator that knows the operation. Instead I'll take the block out of `validMemoryAccess` and check it at each call site, because the rules differ. A read accepts only `memBlockAny` and reads `profiles_.front()`. A write accepts `memBlockAny` or `memBlockAll` and copies into either the first pipe or all pipes. The write still copies exactly `profileEntryWords` from the possibly longer buffer.

Several other places must follow. The header comment should describe the per-pipe semantics and the narrower block rule for reads. The accessor `profile` needs a pipe argument. `profileIs` should write every copy, so scenarios that seed an entry see the same value whichever pipe is read. It moves out of line, along with the constructor. Callers of `profile(index)` and the chip-level accessor need to pass a pipe, which probably means a three-argument `portTranslationProfile`. Whatever builds the chip should pass its pipe count, and that still needs a look.

For tests, I'll use a chip with two pipes. A MEM_BLOCK_ALL write should change both copies. A MEM_BLOCK_ANY write should change only pipe 0 and leave pipe 1 as it was. A MEM_BLOCK_ANY read should return pipe 0's copy even when pipe 1 differs. A MEM_BLOCK_ALL read should return invalid parameter and leave the buffer unfilled. The existing out-of-range index and short-buffer rejections should still hold.